A test can compare a ReadFailure against a bare ReadError and pass no matter what the detail says. Checks only confirm the error kind, not the reason behind the failure. Tests should be forced to state the reason they expect, so a wrong or changed detail shows up.

Today ReadFailure has a defaulted equality that compares error and detail, plus a friend operator== against ReadError that compares only the error. That is why tests write EXPECT_EQ(book.error(), ReadError::TooLarge) and then sometimes check detail separately, or forget to. I want that mixed comparison to fail to compile, so I delete the ReadFailure-versus-ReadError overload instead of removing it outright. If it were only removed, the implicit conversion to ReadError might let the comparison quietly fall back to comparing enums. I keep the conversion operator, because switches on the error should still work. I also rewrite the header comment to match.

Every caller that compared against a bare ReadError now breaks. The fuzz check has to compare result.error().error explicitly. The workbook tests move to whole-failure comparisons through a small failure_of test helper, giving each expected detail, such as "sheet “Broken”: broken". Other call sites probably still need a look.